The rule that the title has its own vertical-writing setting while the date and other captions share one is written out separately in each place that draws, saves or edits captions. Every copy has to be kept in step by hand, and it is easy for one of them to drift from the rest. The mapping should live in a single place.

In drawCaptionPreviews I build a local three-entry array, vertical, of titleVertical, dateOtherVertical and dateOtherVertical, then index it by caption number. The frame file writer, drawCaptions and the dialog image drawing each use their own "i == 0 ? titleVertical : dateOtherVertical". CaptionSettingsDialog::applyVertical picks the reference to assign through with the same ternary. These are five copies of one fact about CaptionStore. I'm giving CaptionStore a vertical(CaptionKind) accessor with a mutable overload returning bool& and a const overload returning bool, and converting every site to call it.

I'm keying on CaptionKind::Title rather than index 0, which matches how operator[] already takes a CaptionKind. The callers cast their loop index with CaptionKind(i). That is only correct if Title is the enumerator at 0, so I should check the enum order. A test should pin down two things. Setting vertical for Date must be visible through Other. Setting it for Title must leave the shared flag unchanged.